The hostile-input image tests measure peak process memory to prove that files claiming huge sizes never get allocated. Today the same small memory-peak helper is copied into more than one test file, each with its own `<sys/resource.h>` include. Copies like this drift apart and invite more copies. The hostile-input tests already share a helper header, so the memory check should live there once and be used by every test that needs it. Test behaviour and thresholds should stay exactly as they are.

This test file defines its own `PeakMB` in an anonymous namespace. It calls `getrusage(RUSAGE_SELF)` and returns `ru_maxrss / 1024`. The image-loading test file has the identical function, also placed in an anonymous namespace. Both exist only to bracket a hostile load and assert that peak memory grew by less than a fixed bound. Here the bound is 150 in two tests. In the image-loading test it is 200. The duplication is the whole problem. Nothing is wrong with the measurement itself.

The hostile helper header already holds shared utilities in the `hostile` namespace, and this file already uses `hostile::Repeat` from it. So I'll move the function there as an `inline long PeakMB()` with the same body, and that header now includes `<sys/resource.h>`. Making it inline in the header avoids creating a new translation unit. It also keeps the one-definition rule happy when several test files include the header. At the call sites I'll qualify it as `hostile::PeakMB()` rather than add a using-declaration. That way it is clear where it comes from, and it cannot collide with any leftover local definition. The image-loading test doesn't include the header yet, so it needs that include added. Both files drop their own `<sys/resource.h>` include, since nothing else in them probably needs it.

The thresholds, the stream messages and the before/after pattern stay exactly as they are. Callers still compute the difference themselves. This is a pure refactor, so no new test is needed. The existing tests should compile and pass with unchanged limits. I still need to check whether any other test file defines its own copy.